The outlook a submission gets, meaning whether the worker will judge the listing soon, looks only at today's analysis count and the pause. It ignores the listings already waiting in the queue. A submission can therefore be told it will be judged soon even when the pending entries ahead of it will use up the day's remaining analyses. The outlook should count the pending entries ahead against the daily limit, so that purchases are armed only for listings that actually get analysed soon.

Right now `judged_soon_as` first checks that `plan_queueing` answers queued. It then returns nothing if today's usage count has reached `dailyLimit`, or if `aiAfter` lies beyond `now + kArmingPauseBoundMs`. The queue itself is never read, so the pending entries that will take analyses first are not counted. An entry in the processing state was probably counted in usage already, so it must not be counted a second time.

I'll factor the worker-side test into a function that takes the number of pending entries ahead. It adds that number to the day's count before comparing with the limit, and keeps the pause check as it is. `judged_soon_as` counts every pending entry, because a new submission joins behind all of them. For a link that is already queued I also want an entry lookup. It walks the queue counting only the pending entries before the match, and treats a match in the processing state as judged soon regardless. The same split lets other callers, such as the worker's follow-up that tells the purchase side when listings are left without a wake-up, reuse the test. I'd rather share one function than write the arithmetic again in each place.

The submission test needs a helper that seeds usage and one listing ahead in a given state. With the limit of 10, a count of 9 plus one pending entry ahead must fail. A count of 8 plus one pending must pass. A count of 9 with the entry ahead in processing must pass. I'll also write the pause cases with the literal bound values, 10'000 and 10'001 past noon, so the boundary stays pinned exactly.